The serial line can only raise DTR and RTS, never drop them, and it has no way to send a break. Users need to open a line with DTR/RTS held low or high as chosen, and to send a timed break condition, because some devices depend on these signals.

Right now Escape in the port layer handles only kSetDtr and kSetRts, raising the modem bits with TIOCMBIS. It treats kSetIr and kClrIr as no-ops, and any other code gets EINVAL. That was enough while Open always asserted both lines. Now the line takes settings that can ask for DTR or RTS off, and it gains a timed break, so the escape codes for clearing those bits and for break (4, 6, 8 and 9 in the enum) have to reach the driver. Clearing fits the existing table: the same bit with TIOCMBIC. Break is not a modem bit, so it needs TIOCSBRK and TIOCCBRK. Those return errno on failure, keeping the 0-or-errno convention.

I use the hold-and-release ioctls instead of tcsendbreak. The caller sleeps for the requested milliseconds between kSetBreak and kClrBreak, and tcsendbreak's duration is implementation-defined. Open ignores Escape's result, so a pty refusing these stays harmless. SendBreak, though, returns the error from setting the break.

Tests should check that each clear code reaches TIOCMBIC with the right bit, that break set and clear both work on a real or fake tty, and that unknown codes still return EINVAL.